Drawing a rotated or transformed bitmap onto a target spends time on work that cannot change the result. Single-row tiles repeat each column's source lookup, and the banded scratch buffers are zero-filled before being overwritten. The transform should get faster with identical output.

In CopyTurnedTile, each column of a tile is checked by mapping the centre of its first row and its last row back to the source with MapCentre and NearestSource. The tile copies rows only if both land on the same source index. When rows is 1, y0 + rows - 1 equals y0, so the second lookup repeats the first and can never fail. I want to do the last-row lookup and comparison only when rows > 1, and record first's offsets in pixelRow and alphaRow as before. I still need to confirm that callers never pass rows of 0. With 0, the old code checked row y0 - 1, and the new code would skip that check.

Alongside this, TransformBitmapOnto allocates its per-band scratch with make_unique_for_overwrite instead of zeroed vectors. That relies on every scratch entry being written before it is blended, which I need to check. A test should compare output before and after for tiles one row high and several rows high, covering both nearest and smooth paths.